When a download finishes and its file is stored, either replacing the target or kept under the template's name, the file stays open until the reply that brought it is deleted. Meanwhile the desktop may open it or the user may remove it. A stored file should be released as soon as it is reported.

TransferFile owns an UnbufferedTemporaryFile through m_file. After putInPlace() or keep() succeeds, it turns off auto-remove; the object stays alive for as long as the transfer does. Qt's temporary file holds its descriptor until the object itself goes, even after close(). So the stored file stays open until the reply is deleted, and that can come well after downloadFinished. Calling close() is not enough for that reason. I'll add a private helper, letGo(finalName), that remembers the final name in a new member m_storedName and resets m_file. Both putInPlace() (with the target) and keep() (with the file's own name) call it on success.

After that, m_file can be null, so fileName() has to fall back to m_storedName. Every other member that touches m_file after storing (size(), the destructor, write-back) still needs a look for null. The test should run both the replace and template cases and check from the downloadFinished handler that nothing in the folder is held open. It should also check that the reported file name still reads back the document.